Every Python type in the binding sets up its type object the same way by hand: name, basic size, default-plus-basetype flags and docstring. The connection pool's setup repeats this too. The copies can drift apart, so they should come from one shared place that every type uses.

FillCommonSlots takes the pool's TPythonObjectType and fills its PyTypeObject field by field. It keeps "connection_pool" with KeepCString, stores BasicSize, sets Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE and keeps the PoolDoc text, then points tp_getset at Type.GetSets(). The binary, description, connection and dbtype types repeat the same four assignments almost word for word. If one flag or name rule changes, every copy has to be edited by hand. So the types now share a FillTypeSlots helper on the type object. It takes a name, a basic size and a docstring, and the docstring is optional, because the custom specific type sets no tp_doc. The helper returns the PyTypeObject pointer, so each caller can go on setting its own slots.

For the pool, I call Type.FillTypeSlots with "connection_pool", BasicSize and PythonDocs(PoolDoc), then set tp_getset as before. The helper must keep the exact flags and keep the strings alive the way KeepCString does, or tp_name and tp_doc would dangle. A test should check the pool type's __name__, __doc__, that it can be subclassed, and that its getset attributes still work.